Only the command-line `vincita` command knows how to read the calculator's five typed stakes. It trims them, parses them as amounts and rejects them when one is unreadable or when all are zero. That logic should be shared, so the same rules and messages apply everywhere. A caller also needs to learn which box caused an error so it can put the focus there.

Today ComandoVincita loops over the five texts itself. It calls LeggiImporto on testo::Trim of each one, and on the first failure it shows messaggi_vincite::ImportiNonValidi[k] and returns UscitaRifiuto. After the loop, if the sum is not greater than zero, it shows ImportiZero. None of that can be reused, and it never reports which field failed. I'll move it next to CalcolaVincita as a function that returns a small result: the five amounts, an error string that is empty when valid, and a field index. The index is set to k on a parse failure and left at -1 when the only problem is that everything is zero. The check stays `!(somma > 0)`, so a NaN sum is still rejected. I'm not adding a bool alongside the error, because it could drift out of step with the string.

The CLI then only shows `letti.errore` and passes `letti.importi` on. A table test should cover five cases. Spaces and a comma decimal parse, and empty texts read as zero. All-empty and all-zero input give ImportiZero with field -1. The first bad box wins over a later one. An exponent like "1e3" in the cinquina box is refused with index 4.